The rendering-path comparison test carries a lot of ceremony in its helpers. Building a texture, building a vertex, registering materials, filtering supported paths, counting frames where the reference draws something, and adding the strange-coordinate triangles each take many lines of field-by-field assignment or explicit loops, which bury what the test actually checks. I want these helpers written compactly so the file reads as a description of the scenes and checks. Every rendered frame, texture byte, vertex, material and skip message must stay exactly as it is today, so the test keeps comparing the same pictures.

The test renders a synthetic model with the reference path and every other supported path, then compares the frames. Around that core the helpers are long. `makeTexture` allocates a `Texture`, sets width, height, bytes per pixel, data, the first mip and the mip level count one field at a time, and splits each random word into bytes through a pointer. `corner` zero-initialises a `Vertex` and writes five fields. The material loop builds a `tinyobj::material_t` by hand and pushes it. The lit-frame counter is a nested loop with a break. None of this is wrong. It is just much more text than the behaviour needs.

The constraint is that the output stays identical, so each rewrite has to be an exact equivalent. For the lit-frame count the current loop adds one when any depth value is non-zero. Counting the zeros with `std::count` and comparing against the size gives the same bool, which I add to `litFrames`. That needs `<algorithm>`. The count returns a signed difference type, so I cast the size to a signed type before comparing, which avoids a signed/unsigned mismatch warning. For the texture bytes, `(bits >> 8 * k) & 0xFF` for k from 0 to 2 is the same as the three shifts written out. The alpha rule and `kind = (bits >> 24) % 5` keep their current meaning. Declaring `kind` after `bits` in the same declaration is fine because `bits` is already initialised by then.

The riskier step is switching to aggregate initialisation. `new Texture{w, h, 4, 1, data, {data}}` only matches the current assignments if `Texture` declares width, height, bytes per pixel, mip level count, data pointer and mip chain in that order, with no constructors. I still need to check the header. If the order differs, the values land in the wrong fields without any error, and a swapped width and height would still compile. The same applies to `Vertex{{x, y, z}, {}, {}, {u, v}}`. That assumes position comes first and texcoord fourth, with two members between them that the current code leaves zeroed. The empty braces keep them zeroed, but I have to confirm the member order.

For the materials, `emplace_back()` value-initialises a `material_t`, like `tinyobj::material_t()` does, and in C++17 it returns a reference I can set `diffuse_texname` on directly. I should make sure the project builds as C++17 or later. The path filter and the `Frame` struct change only in layout. The odd-mesh vertices go in through `insert` with an initializer list. That keeps the order of the three corners per strange value, and integer literals convert to float the same as the `1.0f` forms did. The lone trailing vertex stays as it is.

I am not choosing a constructor or a builder helper for `Texture` or `Vertex`. That would touch other files for a test-only convenience, and the plain struct form already works in tests. Aggregate braces keep the change inside this file.

No new test is needed. The existing comparison is the check. It should still report the same number of lit frames and the same skip messages, and it should still pass for every supported path. If a field order were wrong, the reference and every other path would see the same wrong data, so the comparison might still pass. So I also want to confirm directly that the texture dimensions and texcoords come out as before, for example by stepping through once or briefly asserting on one built texture and vertex.